The compatibility help page only tells users which disc-image format each loader reads. It does not say what was actually measured and what was not. Users need to know which claims are tested, which are unchecked, and under what conditions. The page's test should guard those facts so they cannot quietly drop out.

Today the test in HelpCommandsTest opens compatibilidad.html itself with an ifstream built from __FILE__. It then checks for a small set of facts: the language tag, the loader names, "dos bytes", "8192", "4 GB" and the CSO recommendation. The page is being rewritten to report what was measured, how, and what is still unverified. The bare "8192" and "4 GB" no longer fit that wording. Instead I want the test to pin the new facts: "de 8192 bytes", "sector parcial", "8 KiB", "Sin comprobar", "cerrado", "en un PC" and "relleno". I keep the existing anchors too.

There is probably already a shippedPage() helper or fixture method for reading the page. Using it removes the duplicated path-building. I still need to confirm what it reads. All the needles are plain ASCII on purpose. The page is UTF-8, but on Windows the test source's own literals may be in the ANSI code page, so accented words would fail to match. A comment should say so.

Elsewhere, reader_facts no longer needs <iterator>, so that include goes.